The boot ROM tests set up and tear down their own scratch directory by hand. They build the name from the system temp path, the process id and the test name, and they clean it up in TearDown. This repeats logic the test suite already has in a shared helper. The fixture should use the shared temporary-directory helper so that setup and cleanup behave the same way as in the other tests.

Right now BootRomTest::SetUp builds a path under fs::temp_directory_path() named "boot_rom_test_" plus the pid and the current gtest name. It then calls remove_all on it, creates a "tmp" subdirectory, and TearDown removes the tree while ignoring errors. Other fixtures probably do the same thing with their own ad hoc code, and the project has a TempDir helper in support/temp_dir.h that owns a unique directory and removes it when it is destroyed. I'll use that helper and drop the hand-rolled naming and cleanup.

I'll add a test::TempDir member named temp and initialise dir from temp.path(). Members initialise in declaration order, so temp has to be declared before dir, or dir would read an unconstructed object. SetUp then only needs to create dir / "tmp", and TearDown goes away because destroying temp cleans up. The existing path() and vram() helpers keep working because they still build on dir. I should check that TempDir really creates the directory and gives each test a unique name, since the pid/test-name scheme is being dropped.